In the two-photo view, users can't pick which photo appears next to the current one. They can only step through the set. They want to keep one side fixed and put any chosen page from the set on the other side, which makes pairing and comparing photos easier.

PhotoSet keeps two iterators, leftPos and rightPos, into its pages list. Navigation such as ShowPhotoNumber only moves them in set order, so there is no way to put an arbitrary page beside a photo that stays put. I'm adding an operation that takes the view to keep and a Manag page. The side opposite the kept view becomes the "beside" iterator. I find the page in pages with std::find, point that iterator at it, and show it through the Shell: ShowPage and FitToWindow on the changed view, a redraw of the kept view if it has nodes, a refresh of the orientation dialog status, and then UpdateNavigationButtons. Reusing the existing iterators lets the normal navigation carry on from the new position instead of needing separate state.

There are edge cases. If the page isn't in the set, or it's already on either side, I return without changing anything, so the same photo never shows on both sides and a no-op doesn't cause a redraw. Callers, probably UI code, still need to be wired up, and the declaration has to go in the header. Tests should check three things: the right iterator changes for each keep value, the kept iterator stays the same, and pages that are missing or already visible leave the state unchanged.